When an ISO 2709 file has junk between two records, the read names every piece on its own line, such as "8 octet(s) that belong to no record were passed over before record 2". Pieces of different sizes never count as one kind, so the read text grows with the file: fifty thousand pieces give fifty thousand lines. The pieces should be grouped like other warnings. Ten should be named one by one, and the rest counted in one line that says where the first of them stands.

Today `WarningLines::Add` files each line under its `WarningKind`. That kind is the line with the numbers of any "Line 3, column 7" position left out. Once a kind has written `kShownOfAKind` lines, the rest are only counted, and `MoreLikeItLine` writes them as "; and N more like it", adding ", the first at l..." when the first line begins with a position. The junk lines begin with their octet count instead. "7 octet(s)" and "12 octet(s)" therefore come out as different kinds and are never grouped. I will make `WarningKind` skip a leading run of digits as well, so the count no longer splits the kind. Position lines begin with a letter, so they are not affected.

Grouping loses where the junk starts, because these lines name only the record number. I could move an octet offset into the text itself, but that changes messages users already see, and `PositionLength` only reads the line/column form. Instead, `Add` takes an optional `where`, and the kind keeps it next to `firstMore` as `firstMoreWhere`. `MoreLikeItLine` uses it only when the first line names no position of its own. `AddMore` and `Append` must carry it along, or prefixed and merged holders will drop it. The default of empty leaves other callers unchanged. The ISO reader then has to pass something like "octet N" for each piece, and that call site still needs a look.

The test should build runs of mixed sizes, starting at two different pieces so that the eleventh piece differs, with counts of 1, 10, 11, 12 and 50000. It should pin the exact text, including the first-at octet. A fuzz check should also hold every ISO read to at most `kShownOfAKind` + 2 lines.